The Google Drive test that lists a 1001-entry folder makes the fake server return two entries per page, so one run needs over five hundred page requests. This slows the suite. It should stay quick and still show that listing walks every page, keeps all entries and sorts them.

The test seeds "/big" with 1001 files and sets the fake cloud's page_size to 2. The client still asks for pageSize=1000 on the first page, but the server only hands back two entries at a time. That means 501 page requests plus one lookup for the folder, 502 GETs in all. The paging logic gets nothing from that many round trips. It needs only enough pages to show the loop follows page tokens to the end. Other slow tests are being trimmed the same way, for example by giving the multistatus parser a smaller cap.

I am raising page_size to 10 and keeping the 1001 count. The listing still goes past a thousand entries, and the last page is partial, a single file. That covers the short final page. The request count drops to 102, one lookup and 101 pages. The assertions on size, the first and last names, sort order and the first page's pageSize=1000 stay as they are. The expected count and its comment need to change to match.